The offline-map preferences, meaning the list of tile archives the user has added and the size of the disk tile cache, have no typed accessors next to the other preferences. Code that needs them has to spell out section and key names by hand. The guard test that is meant to stop this only catches calls whose first argument is a literal, so a call with a section held in a variable and a literal key slips through. I want these two settings available the same way as the rest, with a 500 MB cache default. Stored files must stay readable, and the guard must also catch literal keys.

Today the typed preferences cover the map, device, GPS fix and window settings. The round-trip test checks their defaults, writes them, and reads them back through a second store on the same file. The tile-archive list and the tile cache size are not among them. The guard test, NoSettingIsSpelledOutsideTheTypedSettings, scans the source folders with a regex. That regex only matches a Read/Write String/Integer/Bool call when the text right after the opening parenthesis is a QStringLiteral, QLatin1String, QString("…") or a u or u8 string literal. In practice that means only the section is checked. A call like ReadString(someSection, QStringLiteral("Key")) is not flagged, and that is probably how hand-spelled tile keys have gone unnoticed.

I am adding a small accessor class for the tiles, alongside the others. Its section constant is "Map", its keys are TileArchives and TileCacheMB, and the cache defaults to 500. The archive list stays a JSON string exactly as stored, so existing files read the same. Parsing it belongs to the map code, not to the preferences layer. I give it both the mutable and the const factory overload, matching the pattern the other groups follow.

I am widening the guard's regex rather than adding a second one. It gets an optional first argument made of characters other than comma, semicolon, parentheses and quotes, and that argument may contain one balanced call such as section() as long as it has no quotes inside. After the comma come lazily skipped non-literal characters and then the same literal openers as before. A literal section still matches through the empty branch. A variable section followed by a literal key now matches too. Anything after the second argument, such as a default value, is not examined. A first argument with deeper nesting would still escape, and I accept that. The typed settings file itself uses literal keys, so I still need to check how it is kept out of the scan. Existing callers elsewhere that pass a variable section with a literal key will start failing the guard and must move onto typed accessors.

The test should pin down the defaults, 500 and an empty list, before anything is written. It should then show that 64 and a one-path JSON list survive a fresh store on the same file. The ASSERT on call.isValid() already reports a malformed pattern.